Queries like disk space, directory listing, opening a folder handle and removing leftover copies still report failure through a caller-supplied Error out-parameter plus a bool or sentinel return. Callers must declare empty locals, and they can read a half-filled value after a failure. We want each of these operations to return its value or its error as one result that callers check before use. The tests should read that way too, so misuse is harder.

Today diskSpace takes a path, a DiskSpace reference and an Error reference. It clears the error, fills the struct and returns a bool. On Windows it returns false with PathNotFound when the volume root is empty, or with the last error when GetDiskFreeSpaceExW fails. Every test therefore declares a blank DiskSpace and Error before calling, and nothing stops it from reading the struct after a false return. The same out-parameter style runs through DirectoryHandle::open, openChild, openToPass, readEntries, readDirectory and removeLeftoverCopies. I'm moving them all to a Result<T> that carries either the value or an Error. An Error converts implicitly, so the early exits just return the error and the success path returns the struct. An optional plus a separate error slot would still split the two apart, so I'm not taking that route.

Callers change too. writeNewFile(path, …) checks folder.ok() and forwards folder.error(). The test helper Folder uses std::move(handle).valueOr({}) so a failed open still gives back an invalid handle. In this test file, the root-space test asserts ok() before binding value() by const reference. The nearest-folder check compares total and blockSize of a missing path against the existing folder it lies under. The empty-path test must still see PathNotFound, now through error().number. The tests should pin down that ok() is false exactly where the bool was false, and that the error numbers stay unchanged.